When a second self-patcher finds another one already working on the same installation, the renewer log only says it is "waiting for it to end" and stops there. Someone reading the log cannot tell anything more about the wait. The wanted log line keeps that same wording but goes on with detail in parentheses, so a stuck or slow self-patch can be diagnosed from the log alone. The CLI tests that watch for this line have to keep recognising it.

Three CLI tests hold a self-patcher back and then check the renewer log for the waiting message before letting it go on. The tests are TheCommandLinePatcherStartedAgainWhileItsSelfPatcherWorksLosesNoFile, ATempFolderNamedApplyLastAndASecondPatcherWhileTheSelfPatcherWorks and ASelfPatcherWaitingForItsLauncherKeepsTheRecordItNeeds. Each one uses LogHolds with "; waiting for it to end\n" and a count of 1. That match assumes the message ends the line right after "end". Once the line carries a parenthesised detail, that exact text no longer appears and all three tests would time out, even though the waiting itself works.

The detail inside the parentheses probably varies between runs, for example an identifier or something about the other self-patcher's state. So I match only up to and including " (" and do not try to pin the contents. Matching just "; waiting for it to end" would also pass, but keeping the opening parenthesis checks that the new detail is really written and not silently dropped. The count of 1 stays as it is, because one waiting line is still expected before the first self-patcher is let go. Afterwards two "Self Patch Complete" entries are expected, as before.

Alongside this, the self-patcher also keeps a work folder under the installation root. The client file list reserves that folder as a "self-patch work folder", next to the keep folder, so no list name can replace or delete it. That part needs no change in these tests. What the tests should pin down is that the waiting line appears exactly once with its parenthesised detail, that the resumed patchers both complete, and that the existing file checks still hold.